The settings window has no place to choose where title lookups come from, or to enter a personal TMDb key. Users should be able to pick the source (Catalogue Site or TMDb), type a key, and set the rating country. The key should go to the system's secret store and never be shown again. There should be a way to forget it. TMDb without a key should be refused with a clear message.

Today the settings window has the display frame, the owner and genre list frames, and the database frame along the bottom. Nothing in it touches the title lookup. I'll add a lookup group box between the lists and the database frame. It holds a source combo, a key line edit, a label that says where the key is kept in place of echoing it, a country box and a forget button. It gets its own create, load, save and place helpers in a separate source file so the main window file doesn't grow. Saving can fail when the secret store refuses the key, so saveLookup returns a bool and shows the reason, and the main save has to stop in that case. I keep a flag for whether the user chose the source in this window, because a first key should switch the source to TMDb only when the user didn't pick one.

Everything else has to follow. The window height goes from 7300 to 8300 twips. placeControls reserves a band above the database frame and shrinks the lists. The tab order and the skinned-button list take the new controls. Tests should pin down several things with a fake store. TMDb with no key is refused and the window stays open. A typed key is trimmed and stored. A first key makes TMDb the source. The country is upper-cased. The forget button is enabled only when a key is kept.